The engine names "openai" and "local" are compared as raw strings in many places, the incident code choice among them. The spelling is repeated and can drift. Every place that decides which engine a backend value means should use one shared definition of the engine kinds, so these decisions stay consistent.

Right now transcriptionIncidentPresentation picks its code by checking whether engine equals the literal "openai". If so it returns ZQ-TX-OPENAI, and otherwise ZQ-TX-LOCAL. Other spots make the same decision with the same literal: the report text, the language catalogue, backend creation and the dictation controller. I am moving all of them to backendKindOf(...) == BackendKind::openai from the shared runtime/BackendKind.h header. This file only needs that include and the new comparison. The title, body and advice strings stay the same.

The meaning has to hold. Any value that is not OpenAI, including an empty or unknown name, still maps to ZQ-TX-LOCAL. That depends on backendKindOf treating every non-"openai" string as local, which is probably its intent, but I still need to confirm it. I am not using fromRawValue here, because the catalogue's strict "local only" check is a different rule. A test should assert that "openai" gives ZQ-TX-OPENAI, and that "local", "" and an unknown name each give ZQ-TX-LOCAL.